The performer window's history view and its level displays still reach the audio engine and user settings through process-wide singletons. They ignore the services a panel is built with. Panels built with their own services, such as in tests, therefore draw from and act on the wrong engine. Every level display should use the engine and settings of the panel that owns it.

Today EKGScrollView builds its GPURendererSingle from PELAudioEngine::sharedInstance() and UserSettingsManager::sharedInstance(). When there is no MTK view, it stops replay through a static LevelDisplayInput::stopReplay. So whatever services a panel carries, the history display quietly binds to the globals. The fix is for PanelServices to carry the engine too. EKGScrollView then takes a const PanelServices& and keeps a LevelDisplayInput member built from settings, strips, playback and center. That member's services are handed to ClickableMTKView, and the renderer receives services.engine and services.settings. I am not keeping a default constructor that falls back to the singletons, because that would let the bug creep back in.

Adding a field to PanelServices breaks every aggregate initialisation of it. Probably each panel that builds one also needs updating. That includes the player list test, which puts together a PanelServices around its own PlayerManager and now also has to pass shared.engine. The test should still pin down that the list shows the players of the manager it was given. It should also check that this holds with the engine coming from the shared services.